Reopening a tab or showing a reading again rebuilds its decorated boxes, and each box's rounded, gradient-filled, bordered picture is painted from scratch. This happens even when an identical box of the same decoration, size and pixel density was just painted. Identical boxes should reuse an already-painted picture, within a bounded memory budget, so that rebuilding a page stays cheap and looks exactly the same.

Today GlowCanvas::updatePaintNode builds the image itself. It creates a transparent ARGB32 premultiplied image, sets the render hints, scales by dpr, and calls a private paint() that forwards to the owner's paintGlow with the overflow-offset box. Because the canvas owns the whole image step, nothing above it can return an existing image. I want to move that step onto GlowItem as a virtual canvasPicture(pixels, dpr) that keeps the current behaviour as its default. The canvas then only asks its owner for the picture, and DecoratedItem can override it to look up a shared cache before painting. The lookup key covers the decoration, size, pixels and dpr. I am not putting the cache in GlowCanvas, because only DecoratedItem knows what makes two pictures interchangeable.

Once the move is done, QPainter is no longer needed in the canvas. updatePaintNode probably runs on the render thread, so the shared cache must be guarded by a lock. A test should confirm four things: two identical panels cost one paint, a rebuilt scene paints nothing and grabs pixel-identical, and a change to width or tint each forces exactly one new paint.